A roster item's "best presence" is picked using its own private ranking of availability states, separate from the ordering the rest of the client uses to compare presences. The two can disagree. The best presence should follow the same shared ordering everywhere, so contacts display consistently.

Right now `bestPresence` walks `presences` and keeps whichever entry has the highest value from a local `rank` helper. That helper maps Online to 5, Talkative to 4, Away to 3, ExtendedAway to 2, Busy to 1, and anything else to 0. It is a second copy of the availability ordering. It can drift from the comparison used elsewhere, and it can only look at availability. I am dropping `rank` and having the loop ask `presenceLessAvailable(*best, it.value())`. The shared comparison then becomes the single source of truth. I prefer this over keeping `rank` and tweaking its numbers, because that would still leave two orderings to maintain. I still need to confirm that `presenceLessAvailable` is declared where this file can see it.

The loop keeps its strict "replace only if strictly better" shape. On ties the first presence found in iteration order still wins, provided the shared predicate is a strict ordering, which I should check. An empty map still returns nullptr. A test should check that Online beats Busy, that unknown availabilities lose to every known state, and that ties do not flip the result. It should also check that the result agrees with the shared comparator on a mixed set of resources.